At startup the first window paint can wait because the brand icons are drawn in the background at the same moment the window thread needs the shared font database. The icons should appear after the first paint and never hold up the window thread.

Today the startup background job warms the font database and also draws the 64 and 128 brand icons, whose letter needs the same database. So the window thread can end up waiting on it during its first paint. Later, on firstPainted, MainWindow calls makeBrandIcon on the window thread. AppWindows does the same through afterFirstPaint. Those calls probably return the cached images, but if the background draw is still running they likely wait for it or draw again on the window thread. The comments claim the icon comes "off the window thread", which is not quite true.

I will take the icon drawing out of the startup job and rename it prepareFontsOffMain. Then I will add a helper, withBrandIcon, that draws the requested sides off the main thread after the first paint and hands a finished QIcon back through startOffMain. It is tied to a context object, so the callback is probably dropped if that object goes away first. Both call sites use it, with sizes {64, 128} and {128}. A test should check that the window icon is set only after the first paint, that it carries every requested size, and that makeBrandIcon never runs on the window thread.